The open watermark dialogs are tracked on each task item as a raw dialog pointer plus a "closed" flag. This goes stale when a task is removed or a dialog is deleted, so "apply to all" and the watermark button state can act on dialogs that no longer exist. Tracking should stay correct when tasks or dialogs go away.

Today on_WaterMark stores the new dialog in item->watermarkDialog and clears item->watermarkDialogClosed. applyWaterMarkToItemData pushes fresh data into any item whose watermarkDialog is set and not flagged closed. updateUiState and slotIsItemChecked test item->watermarkDialog directly. This spreads dialog lifetime over the task item. It relies on the closed flag being kept in step, and nothing clears the pointer when either side dies. The working-copy setup, a new ZoEffectModel connected to applyWaterMarkToItemData, is also written out twice.

I want MainWindow to own the bookkeeping. It will keep a list of entries that hold QPointer<ZomTaskItem>, QPointer<WatermarkSettingDlg> and an active flag marking the dialog that last confirmed "apply to all". The QPointers go null on their own. watermarkDialogOf(item) looks up a task's dialog and drops dead entries as it goes, so no separate cleanup hook is needed. Opening a second dialog for a task replaces that task's entry. workingCopy gathers the copy-and-connect step in one place. The header needs a forward declaration of WatermarkSettingDlg, and QPointer must be available; that include still needs a look. Tests should remove a task while its dialog is open, then apply to all without a crash. They should also check that the watermark button is enabled again once the dialog is gone.